The main frame always sits where it was last placed, and today there is no quick way to push it to the other edge of the screen and bring it back. Users who want the frame out of the way on the right side or at the bottom have to drag it there by hand and then find the old spot again. I'd like two small arrow buttons on the frame, one for each axis. A click should move the frame flush against the far edge of the work area, and the next click should return it to where it was. Each arrow should point where its next click will send the frame.

Right now CAlfaDlg::OnInitDialog puts the frame at g_frame_left/g_frame_top when those are set. It hides the static item, highlights section 1772 and opens the home page. Nothing after that moves the frame on request. The side windows follow the frame through DockSideWindows, which CreateLauncherPanel calls at its end. The message map routes commands 1775, 1779 and 1780, and nothing else handles frame movement.

I'll add two button controls with ids 1901 and 1902, wired in the message map as "across" (axis 0, left/right) and "down" (axis 1, top/bottom). A small Carrow subclass of the button holds the ids and a ShowSide method. ShowSide sets the glyph: ">" or "<" for axis 0, "v" or "^" for axis 1, picked by whether the frame is currently on the other side. The buttons go in the free space just left of the help button (1779). They are half its height each and stacked, and are anchored top-right so they move with it when the frame resizes. If 1779 is missing I skip creating them, and I don't recreate an arrow that is already a window.

The toggle lives on the dialog as ToggleSide(axis). The command handlers reach it through a free function, alfadlg_toggle_frame_side, which goes through g_frame, the same global the tests use. On the first toggle for an axis I remember the current left (or top) in m_home_coordinate. Then I place the frame so its right edge meets work.right, or its bottom edge meets work.bottom, keeping its size. On the second toggle I restore the saved coordinate. Each axis keeps its own flag and home value, so the two arrows combine: across then down puts the frame in the bottom-right corner. Undoing both in either order returns it home, because each axis restores only its own coordinate. After moving I update the glyph and call DockSideWindows so the side panels follow. I can't reuse g_frame_left/top as the home value. Those hold the initial placement, not wherever the user dragged the frame since.

Edge cases: the axis index gets masked with &1 so a stray value can't index past the arrays. If the window isn't live, ToggleSide returns early. If the user drags the frame while it is on the other side, the next click still goes back to the saved home spot. That seems acceptable. The work area comes from backend().WorkArea(), so the taskbar is respected.

The header needs the Carrow class, the free function declaration, the public ToggleSide, the CreateArrows and handler members, and the three state arrays. A test should click arrow 0 and check the frame's right edge equals work.right and the glyph became "<". Then click arrow 1 and check the bottom edge equals work.bottom. Finally click both again and confirm the window rect equals the original and the glyph is back to ">".